In the find dialog, pressing Return to confirm the time editor also sets off a dialog button. One of the date fields then gets overwritten with "・". Return in an editor should only commit that editor. It must not press any button or change other fields.

CreateControls loops over the dialog's push buttons (clear_, close_, softRun_, softMenu_ and the others) and connects each clicked signal to OnCommand with its id. The Return handling on timeEditor_'s line edit is connected separately to CommitTimeEditor. In a QDialog, QPushButtons are auto-default. When focus sits in an editor and Return arrives, the dialog passes it to whichever button is the current default, and that button fires its command. This is probably how a date gets set to "・".

I could intercept Return in each editor with an event filter. That would be fragile, and every new editor would need it. The simpler fix is to call setAutoDefault(false) on every button in the same loop that connects them, so no button can become the implicit default. A comment should say why. Clicking the buttons still works as before. A test should commit a time with Return, then send another Return to the dialog itself. It should check that the date field 1261 stays empty while the time field shows "09:30".